The plan's lower bound on discs is too loose. With 60, 60, 60 and 44 KiB files on 100 KiB discs, the 44 KiB file fits beside none of the 60s, so four discs are needed. The bound should still say four, so `--json` reports `optimal` honestly instead of suggesting a saving that cannot exist. Files of exactly half a disc must still count as able to share a disc.

The existing test LowerBoundCountsFilesLargerThanHalfADisc suggests the bound today takes the larger of the total size over the disc size and the count of files over half a disc. For 60, 60, 60, 44 that gives three either way, while every plan needs four, so the JSON probably shows lower_bound below disc_count and optimal false for a plan that is in fact best. I want a tighter bound. For a threshold above zero, count the files too big to share a disc with anything at or above that threshold. Then add the disc space still needed by the middle-sized files once the large ones' leftover room is used. Take the maximum over thresholds, with zero giving the current bound. That is the standard refinement, and it needs no search, so it stays cheap next to the packing itself.

The test should be a table of small cases on 100 KiB discs, checking lower_bound, disc_count and that optimal matches their equality. Three 30s give one and one. Three 60s give three and three. The 44 case needs a threshold above zero to reach four. Four 50s pin the boundary: exactly half is not more than half, so the bound is two. Next fit by name still uses four, because it keeps each disc below full, so optimal must be false there. I should check that the JSON field names and the MakeFile sizes in bytes match what the command already emits.